Putting a large batch of files from one host directory is slow. Every named file is matched against the whole PC pane listing, and host-to-PC name conversion may do extra directory work per name. The results must stay identical, including the "not found in its directory" error.

Today cmdPut rebuilds the PC pane with rebuildPcPane and then, for each argument in the same directory, converts the host filename with pcNameFromHost and calls findPcEntry. That lookup probably scans pcPane.entries linearly, so thousands of files cost roughly quadratic time. I'll index the entries once, after the rebuild, in an unordered_map from string_view name to index. The views point into pcPane.entries, so nothing may change that vector while the loop runs; that still needs a check. With emplace the first duplicate name wins, which probably matches findPcEntry's first-match behaviour. A missing name still maps to -1 and keeps the existing error path and status 1.

A plain filename with no slash that the ANSI set spells exactly needs no alias and no directory. So pcNameFromHost should return it directly instead of walking the path. A test should put many files from one directory and confirm that the selected entries match the old behaviour. It should also confirm that a missing file still reports "not found in its directory".